When a peer sends faster than the data handlers can consume it, TcmSocket::readAll keeps finding a full receive buffer and never returns. That one connection then starves every other socket and event, including accepts and writes. Reading from a busy socket should stop after a bounded amount of work per readiness report, so that other events still get served.

Right now readAll loops for as long as each read fills the whole remaining room (n == room), the buffer still exists, and the endpoint is still registered. A full buffer is treated as a sign that more data is waiting, and in most cases that is true. But a sender that outpaces the handlers keeps that condition true forever. The loop only ends when a handler closes the socket or drops the buffer. Nothing limits the time spent in one call.

I want to add a simple counter that caps the number of full-buffer reads per readiness report and end the loop once it hits the limit. I'd rather not switch to a time budget or a byte budget, because a count of buffers is cheap and predictable. Leftover data is not lost. It stays in the kernel and readiness should fire again on the next pass, though I still need to confirm the event backend re-arms that way. The loop is a do-while and the count goes up before the limit check, so reads per call stay at or under the limit, and the first read always happens. A test should drive a socket that is always full and check two things: readAll returns after at most the capped number of reads, and a second socket's events are still handled.